In the skin commands, the "New Skin..." menu command, its handler, and the add-icon dialog all have opaque names: a numbered action field, a handler named after a click event, and a member and accessor that call the dialog a "form". Nobody reading the code can tell what these refer to without tracing them. The main window is moving toward descriptive names for its commands and dialogs, so the skin side should follow. The goal is readable, consistent naming. Behaviour must stay exactly the same: creating a new skin, adding an icon, and cancelling either dialog all work as they do now.

Today `SkinCommands` holds a `TAddIconForm*` in `add_icon_form_` and exposes it through `AddIconForm()`. It wires `actions.NewSkin1` to a slot called `NewSkin1Click`. Both `Button1Click` and `NewSkin1Click` reset the dialog's result to `QDialog::Rejected`, run it through `services_.ExecDialog`, and act only if it was accepted. The first then adds the icon; the second starts a new skin from that first icon. The logic is fine. The names are the problem: they describe a numbered action and a click event rather than what the code does.

The main window is already getting the same treatment. `form2_` becomes `set_size_dialog_`, `Form4()` becomes `ExportPanel()`, `Selpanel()` becomes `SelectPanel()`, and `ZoomIn1` becomes `ZoomIn`. I want the skin commands to match. So the action field becomes `NewSkin`, the slot becomes `NewSkin`, and the dialog member and accessor become `add_icon_dialog_` and `AddIconDialog()`. I keep the `TAddIconForm` class name itself and leave `OpenSkin1`, `SaveSkin1` and `Button1Click` alone for now. Renaming the dialog class would spread into another file and its own interface, and I would rather keep this step narrow and mechanical than mix renames of different scope. A field and a method both called `NewSkin` is acceptable because they live in different types, `SkinActions` and `SkinCommands`. Inside `SkinCommands` the connect call takes `&SkinCommands::NewSkin`, which is unambiguous.

The ripple is limited. The header renames the `SkinActions` field, the slot, the accessor and the member. The action-creation code assigns `a.skins.NewSkin`, and its object name string changes from "NewSkin1" to "NewSkin". That string change is the one part that is not purely internal. Anything that looks the action up by object name, such as tests or saved shortcut settings, probably needs a look. `CreateSecondaryWindows` has to call `AddIconDialog()` when registering the window. Because `RegisterWindow` records the window's own object name, which I am not touching, the recorded creation order should come out the same.

While editing this file, I let the formatter sort the include block so `document_io.h` comes before `editor.h`. It also reflows the `std::initializer_list` in `ShowIconState`. Neither changes behaviour: the same ten controls, including `ComboBox1`, are still enabled or disabled by `has_icon`.

For edge cases, the important thing is to keep the reset to `QDialog::Rejected` before each opening. The dialog is shared between adding an icon and starting a new skin, so a previous accept must not count twice. The comment that cancelling New Skin loses nothing must also stay true: `StartNewSkin` is only reached after an accept. I make sure neither rename reorders those lines.

Tests should pin that triggering the New Skin action still opens the add-icon dialog. Cancelling should leave the current skin untouched, and accepting should replace it and refill the icon lists. `AddIconDialog()` should return the same instance the main window registers. Existing tests that reference the old accessor, slot, or action object name need updating, and that will show whether anything else looks the action up by its string.